Replacing a lump in an IWAD can corrupt the file. When a directory record points into the header or into the directory itself, and the new data is no larger than the old, the data is written in place over the header or the directory records. The WAD then no longer reads back correctly. Such data should go behind the end of the file, as larger data already does, so the old directory stays valid until the switch. Separately, writing into an existing PWAD should not read the header and directory twice.

In `WriteResourceToIwad` the only test for where new data goes is `newSize > entry.size`. Larger data is placed at `restore.length()`, behind everything the file holds, and the header is switched last. Smaller or equal data is written at `entry.offset`. That is fine for a sane record. A damaged or crafted record, though, can point at offset 0 or into the directory. Writing there in place overwrites the header or directory records while the code believes the old directory still holds. The result is a broken IWAD, and a later failure cannot be put right.

The fix is to treat such a record like oversized data. I compute the directory's end as `DirectoryOffset + EntryCount * kRecordSize`. The write overlaps when `entry.offset < kHeaderSize`, or when the range from `entry.offset` of length `newSize` starts before the directory's end and ends after `DirectoryOffset`. I test `newSize`, not `entry.size`, because only the bytes actually written matter. When the write overlaps, it takes the behind-the-end branch. I prefer this to refusing the write: the record still gets valid data, and the existing branch already orders the writes so the old directory stays in force until the header changes. With `newSize` of 0, a record inside the header still counts as overlapping. That costs nothing and keeps the condition simple.

`WriteIntoPwad` has a different problem. `ReadWadHeader` reads the header into a local buffer and then discards it. Afterwards `FileRestore restore(pwad)` calls `Length()` a second time, and `Keep(0, kHeaderSize)` and `Keep(directory, ...)` seek and read the same bytes again. Each of those reads can fail and turn into `kWriteError`, even though the data is already in memory. For a created file there is nothing to keep, yet the code still calls `Keep` on an empty file. Inside `Keep`, `length_ - offset` then goes negative, and it is unclear that the size is handled well.

So `ReadWadHeader` fills a buffer the caller owns. `FileRestore` gets a constructor that takes the length already measured, plus a `Keep` overload that stores bytes the caller already holds and skips empty ranges. In `WriteIntoPwad` I keep the old header and `records` only when the file was not created. This assumes `records` holds the directory as read from `directory`. It is probably filled that way in the lines between, but that still needs a look before I rely on it. The existing constructor now delegates to the new one, so `WriteResourceToIwad` and other callers behave as before.

Tests should pin the IWAD case in both variants: B's record pointed at offset 0, and B's record pointed at the directory, each with a 20-byte replacement smaller than the 100-byte lump. Afterwards the file must still parse as an IWAD with two entries. A must be untouched, B must read back as the new bytes, and B's record offset must equal the old file size. That last check shows the data went behind the end.

For PWADs, the existing test that a failed write leaves the file as it was still has to pass with the kept bytes now taken from memory. A test that a PWAD which cannot be created is reported as `kWriteError` also belongs alongside.